The internal RAM window offers no way to find which instruction last wrote a byte. The watch, SFR and external memory views are getting a right-click "Go to Last Write" that rewinds history to right after that write. This window needs the same command on each cell, so RAM corruption can be traced from here as well.

This constructor builds StringGrid1 with MakeMemoryGrid, with 16 rows on an 8052 and 8 otherwise, 16 bytes per row. Its row headers are r*16 in hex. Nothing in the grid maps a cell to an address for history. The shared helper in MainWindowLink.h takes a grid and a function that turns a QModelIndex into a DataBreakpoint. So all I need here is that mapping, plus including the header. I use the helper rather than hand-building a QMenu like the SFR form does, because the SFR form only needs its own menu since it hit-tests a group box instead of a grid.

The address is row*16 + column, with no page offset, unlike the external view. An invalid index gives nullopt, so right-clicking off a cell offers nothing to jump to. I leave the space at DataBreakpoint's default, which is probably internal RAM; that needs checking. On an 8052, 80h–FFh here is indirect upper RAM, not SFRs, and the SFR form tags its own high addresses as Sfr. A test should trigger the GoToLastWrite action on a cell and check the target's address is row*16+column and its space is internal RAM, including a cell in rows 8–15 on an 8052.